Busy status lines such as "Finding duplicates in…", "Comparing A with B…", "Searching…", "Sorting…", "Indexing 3 of 31…" and "Reading catalogue…" end in a Unicode ellipsis, which may not display reliably everywhere. They should end in three plain dots, consistently, across the window.

Every busy message is built with a trailing UTF-8 ellipsis escape. Two of them are in compute_duplicates and compute_comparison. Others are the searching, sorting, indexing and catalogue-reading texts. These bytes only look right where the text is decoded as UTF-8 and the font has the glyph. A narrow-string path or a different codepage would probably show garbage at the end of the status line. Converting every path to wide strings is larger than the problem needs. Three ASCII dots look the same in any encoding.

I will change every occurrence together, so no message is left with the ellipsis. The comments that quote these texts, such as "Searching…" and "Indexing 3 of 31…", must change too. The tests that compare exact strings also need new expected values: indexing_text(2, 31) must be "Indexing 3 of 31..." and the searching line must be "Searching...". indexing_text still returns an empty string once done reaches total, so that check stays as it is.